In the pair-chart form, after a span of draws is picked, the text list of draws reflects the span, but pressing "显示数据" must also draw the chart in Picture5 for that same span. Polyline segments should start and end at the picked span's first and last draws, not elsewhere.

The existing test picks a span of draws and checks the listed draws: the first is 2020010 at pairNumber(11, 12), the entry at index 10 is 2020020, and the last is 2020030 at pairNumber(9, 12). That proves the text output is right. Nothing yet checks that the chart drawn in Picture5 follows the same span, so the plotted line could still start from the full range or be offset. I want the test to press "显示数据" and pin the segment endpoints.

I collect the "segment" items drawn into Picture5 with drawnItems. I expect the first segment to start at x 10 and the last to end at x 30, with y values matching the listed pair numbers. I check only the first and last endpoints, not every segment. That catches off-by-one errors at both ends of the span without tying the test to the drawing details in between. The x values 10 and 30 probably come from the draw numbers' last digits. If the drawing code indexes the series differently, it still needs a look so the plotted points line up with the span.